Switching on the reading record in READING.INI still leaves a real reading session's activity out of READING.REC. Words a child clicks on a page and the answers they pick for rhyme questions do not reach the record. Pages are probably filed under the story's title rather than its code. A page word with punctuation or a capital, such as "Duck" or "pond.", would be counted apart from "duck" or "pond". When a reader session ends, the record should hold the pages shown, each word heard (counted once per word), and whether each question was answered right first time, so teachers' reports reflect what actually happened.

The recorder already knows how to keep a session. It tracks pages shown, ignoring a redraw of the same page, words heard per page, and the first choice of each question. It also writes and reads the record file. The app side does not feed it everything. When `RhymeExercise::sayWord` plays a page word, nothing goes to the session. `onRowChosen` plays the right word or handles a wrong pick, but never reports the choice. `ReaderWindow::loadStory` opens the session with only the title and frame count. The page pairs in the record are probably keyed by title there, when they should be keyed by `StoryCode`.

So I want to report the word right after `playWord` in `sayWord`, and report the choice at the top of `onRowChosen`, after its guard and before the right/wrong branch. That call fires on every pick. The recorder's `m_answered` flag already keeps only the first choice, so I don't duplicate that logic in the exercise. `openStory` also gets the story code. Page words arrive raw, with punctuation and capitals. `trimBlanks` only removes blanks, so "pond." and "Duck" would stay distinct words. Normalising belongs in the recorder, which is the one place that decides what a word is. It should strip leading and trailing marks and lowercase the word. Bytes from 0xC0 up count as letters so accented cp1252 words survive. I also want to rename the stored type to `RecordedSession`, probably to keep it apart from the live session the app holds. Every user of the old name has to follow: the recorder itself, the summary, the admin record reader and the recorder tests. The scripted recorder test should feed "Duck" and "pond." to pin the normalising down.

The new end-to-end test turns the setting on and shows frame 6, which has a question. It clicks word 1, picks a wrong choice and then the right one, and closes the shell. It then reads READING.REC back. The record should have no notes and exactly one ended session named "Unknown". The session's pages should include (StoryCode, 6). It should have one heard word with count 1.

Because the stored word is stripped and lowered, the test only checks that the clicked text contains it, case-insensitively. The test should also find one question whose word is the rhyme word and whose first try is false. That shows the later right pick did not override the wrong first choice.